The page menu has no way to synchronize the notes with a CalDAV calendar from the main window. Users who have set up a calendar can only sync from outside the app, and users who have not set one up get no place in the window to enter the calendar's address and credentials. The menu should offer two entries in every supported language (English, German, French, Italian, Spanish). The first syncs now. The second opens the sync settings. In French they read "Synchroniser" and "Synchronisation…", and they come after the reminder choices. The labels must follow the pad's language like the other commands do.

The file keeps the words of the pad's commands in kCommandWords. It is an array of five rows, indexed by TLanguage - 1, and each row holds 17 UTF-16 strings in the order of PadCommandWords' fields. PadCommandWordsOf picks the row for the given language and converts each entry with QString::fromUtf16 through a small lambda. It then brace-initializes PadCommandWords from at(0) to at(16). The labels of the navigation, search and export commands come from here, including the search hints and the export description, while the reminder choices have a table of their own.

The window is getting a "sync now" action and a "sync settings" action, so both labels need to come from the same table. The test for the page menu now expects "Synchroniser" and "Synchronisation…" after the reminder leads. That means the French row must supply exactly those strings. The other languages need their own wording so a German or Spanish pad does not show French.

I'll widen the inner array from 17 to 19 and append the two strings to the end of each row. Putting them at the end keeps indices 0 to 16 where they are, so no existing command shifts. The order inside each row has to follow PadCommandWords, so that struct also needs two new QString fields after the iCalendar description, in the same order: first the action, then the dialog. For the wording I'll use a verb for the immediate action and a noun with an ellipsis for the entry that opens the settings. That follows the existing pattern of "Search…" beside "Search" and "Export…". The rows are: English "Synchronize" / "Synchronization…", German "Synchronisieren" / "Synchronisierung…", French "Synchroniser" / "Synchronisation…", Italian "Sincronizza" / "Sincronizzazione…", and Spanish "Sincronizar" / "Sincronización…". I could give these actions their own small table, but that would split one concept, the command words, across two places and two lookup functions. Keeping everything in one table lets the aggregate initializer stay positional and easy to check.

The return statement has to grow to at(17) and at(18). If the array size and the initializer fall out of step, the compile may still succeed in some cases. A short initializer would leave the last fields empty, and a mismatched count in a row would leave a null pointer for fromUtf16. So I'll check that each row has exactly 19 entries. The constexpr std::array will reject a row that is too long but will silently accept one that is too short, so counting by hand matters. The new strings contain no shortcut. If the window later appends a key with a tab, that is decided elsewhere.

The window code that builds the menu needs a look to make sure it reads the new fields and places them after the reminders. A test should pin the French menu text exactly, and the menu test already does this. Ideally there should also be a check that every language's PadCommandWords has non-empty values for the two new fields, which would catch a row that is short.